When the player quits a game part-way through (Command+Q, closing the window, the pause dialog, a signal), the game is lost. It should be saved and later resumable exactly as it was. That means the totals must be right even if a clearing was under way, and must show at once on resume.

Today the status counts eliminations only from Update, called each frame after the playfield's Update. A resolution is counted once, when the playfield turns idle, through CountEliminations. Saving mid-resolution has the playfield finish at once via its Settle, with no frames in between. So nothing would count those eliminations unless I give the status a way to count a resolution on demand. CountResolution returns early when nothing is pending and the eliminations list is empty, so a piece that landed without clearing counts nothing. Otherwise it clears m_pending and calls CountEliminations. This covers both the case where Update already saw the playfield busy and the case where no frame ran.

For resume, the status also needs Totals. It sets best rescue, rescued, ice, frozen kittens and lines directly, clears m_pending, and calls UpdateText so the numbers show at once. Probably Reset must not be used for this, since it would zero the totals. Tests should cover zero and two frames before Settle. After counting, the counts are 6 rescued, 4 ice and 1 line, the eliminations are emptied, and resolving again adds nothing. An idle playfield leaves lines at 0 and kittens-to-next-level untouched. Totals should show with the level set beforehand.